The program's record of export files already copes with being deleted, emptied, left unstored on a full or read-only state folder, cut by a kill, or contended by a second service. It does not cope with being put back from an earlier copy, as a restored backup would do. Such a record looks valid but knows fewer files than have been processed. The program should notice that the record predates the facilities' last runs and report the record as lost at level 0, saying why. The end-to-end fault tests should also check the stated reason for every fault.

The suite runs the built program in service mode, starting a new process for each run. It injects one fault per case in `before(n)` and records in `Case::lostAt` the run that must name the record as lost at level 0. It covers a removed record and lock, a record that lists no file, a full or read-only state folder, a kill, and a second service. The gap is a record that is well formed and internally consistent but stale. A copy restored from backup knows only the files that existed when it was taken, and nothing in the current cases puts such a record in front of the program.

To model it, I copy the state file to a backup in `before(3)`, which is the state stored after run 2. In `before(6)` I remove the live state and copy the backup into its place. That record knows files 1 and 2 only, while the facilities have run since then. Run 6 is therefore the one that must declare it lost, so `lostAt` is 6. The program's evidence should be the time the record was stored compared with a facility's last run. The expected reason is "it was stored at …, before facility REC[AB]'s last run". Either facility may be the one named, because both ran after the copy, so the pattern accepts A or B. The stored time is left as a wildcard rather than pinned.

A run number alone no longer says enough. The record-of-no-file case and the restored-backup case could both be reported at some run for the wrong reason and still pass. So I add a reason pattern to `Case` and give every case one. The removed record and the full folder should say "it is missing", and the read-only folder "its last store failed". The record of no file should say "it does not know … and does not say when". Killed and SecondService keep 0 with an empty reason. I write the reasons as regular-expression fragments, not exact strings, so file names and timestamps do not make the test brittle.

The copy and removal use `ASSERT_TRUE`, so a failed copy stops the case rather than silently testing an unfaulted run. The backup lives in `dir.path()`, not in the state folder itself, so it is not mistaken for state. The header comment gains the new fault, and the instantiation is reflowed because the longer `Case` initialisers no longer fit the old layout.

Two pieces still need work beyond the new case. The check that matches a level-0 log line against `lostAt` needs a look, so that it also matches `lostWhy` when the reason is non-empty. Without that the new field pins nothing. The program itself must store the time of each store in the record, compare it with each facility's last run on load, and emit that reason. Those changes probably live in other files. The test should pin that run 6 names the record as lost with that reason, and that no earlier run does.